When the library is copied, every entry is reached again by its full path: it is checked with one path lookup and then opened with another. What gets copied may therefore not be the entry that was checked. Each source and destination folder should be opened once, with entries reached relative to it.

Today `copy_library` builds `f.source / name` and `f.dest / name` for every entry. It calls `lstat` on the source path and, for subfolders, reopens `f.dest` with `open_dir_nofollow` before `mkdirat`. For files it calls `verified_copy`, which runs `check_links` on both paths and opens them by path. Each step walks the whole path again, so nothing ties the file that was stat'ed to the file that gets opened. I want to open each folder once without following links, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `mkdirat` against those descriptors. For that I need a copy routine that takes a folder descriptor plus a name on each side. I declare it next to `verified_copy` with the same `bytes_copied` and `flush` contract.

The copy opens the source with `O_NOFOLLOW | O_NONBLOCK` and requires `fstat` to report a regular file. That way a special file cannot block the open. Destination creation keeps `O_EXCL | O_NOFOLLOW`. The comparison in `same_bytes` must reopen both files relative to the same descriptors. The test hook still takes paths, so I rebuild them from the descriptors. The path-based `verified_copy` probably still needs a look, to check that its callers behave as before. Tests should pin down three things: a link inside the library is still rejected, a FIFO is refused rather than hanging, and the existing hook-driven mismatch test still fails the copy.